Long line texts kept for cross-reference records are cut to a size limit. A line of 8-bit text that is not UTF-8 can currently come out empty. Such lines should keep their text up to the limit. UTF-8 lines should still never end in a split character.

In trimmedLine, once the trimmed line is longer than lineTextLimit, the cut starts at the limit and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). For real UTF-8 this stops within a few bytes. But 8-bit text, such as a run of 0x8B bytes, is all continuation bytes, so the loop walks all the way to zero and the line text comes out empty. Putting a floor on how far back it may go would still look only at continuation bytes and would not know whether a character is really split.

Instead I look back at most three bytes before the cut, since a sequence is at most four bytes long. The first byte that is not a continuation byte gives the sequence length: 4 for bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. I cut before that byte only when its sequence would run past the limit. If all three bytes are continuation bytes, the cut stays at the limit. A four-byte character ending exactly at the limit is kept whole. This reads line[cut-3], which assumes lineTextLimit is at least 3; that is probably true, but I should check. A test should pin both cases: a three-byte euro sign whose lead byte sits just before the limit is cut to lineTextLimit - 1, and a line of bare continuation bytes is cut at lineTextLimit.